Calls to the messaging web service are synchronous and block until they get an answer or reach the operation's time-out. Dialogs that make these calls, such as changing the service password or fetching the server list, freeze while they wait. The user cannot close them and move on. We want these calls to run off the GUI thread and be abandonable. When the user closes the dialog, a call made under an HttpCancelScope should end at once, whether it is still connecting or already waiting for the answer. It should fail as a network failure would, and it should show no error box, because nobody is waiting for it any more.

Today the client hands connecting entirely to the gSOAP runtime. It registers only the request-watch plug-in, and the runtime's own fopen opens the socket inside the call. From outside, that socket cannot be reached until the connect returns. The connect itself can then block for the whole connect_timeout, or longer when none is set. HttpCancel already exists for HttpGet. It keeps a list of sockets and shuts them down when cancelled, and HttpCancelScope makes it current on a thread. The service client knows nothing about it. Also, ShowServiceError always raises a message box, even for a call whose caller has walked away.

The root problem is that the runtime creates the descriptor too late for the cancel to register it. Setting a short timeout would not make the call end on demand. Closing the socket from another thread after the connect finishes races with descriptor reuse. So I take over soap->fopen and soap->fclosesocket with a second plug-in. This mirrors how CreateRequestWatch hooks the runtime. When no scope is active, OpenCallSocket simply forwards to the saved fopen, so callers outside a scope behave as before. Under a scope I resolve with getaddrinfo, honouring proxy_host and proxy_port the way the runtime does. I create each socket non-blocking and add it to the cancel before calling connect. I poll for POLLOUT up to a deadline built from connect_timeout. A positive value is seconds and a negative one is microseconds. Zero gets a fixed hour, since the runtime otherwise waits as long as the system does. A shutdown from the cancelling thread wakes the poll, and SO_ERROR then reports the failure. After a success I clear O_NONBLOCK only when neither recv_timeout nor send_timeout is set. That matches how the runtime leaves its own sockets.

Descriptor lifetime is the delicate part. A cancel must never shut down a number that has since been closed and reused by another connection. Every close by the runtime therefore goes through CloseCallSocket, which removes the socket from the cancel first. Failed attempts inside the address loop are removed before ::close. If addSocket refuses, which probably means the cancel has already fired, I stop trying further addresses. A connection the runtime keeps open past a call would otherwise stay registered, so I add ReleaseCallCancel for the wrappers to call while the descriptor is still theirs. The plug-in's fdelete restores the saved hooks and unregisters any socket it still holds. fcopy gives the copy no socket, because a copied context does not own the original's connection.

Several edge cases need care. If the scope is already cancelled on entry, I fail immediately with ECANCELED and never touch the network. A successful connect that races with cancel is treated as failed and closed. ETIMEDOUT ends the loop instead of trying the next address, because the deadline covers the whole connect. When the plug-in has already been deleted at the context's end, CloseCallSocket falls back to ::close. All failures go through soap_set_receiver_error with SOAP_TCP_ERROR, so callers see the usual network failure.

Beyond this file, the HTTP module needs a CurrentHttpCancel accessor for the thread-local cancel. The client header needs the new private member and a corrected description of the calls. ShowServiceError returns silently when the current cancel is cancelled. The dialogs, CDlgModiSerPWD and CDlgNetSetting among them, move their calls into a background runner, show a wait row, and stop the runner on reject.

Tests should pin down several behaviours. Cancelling during a connect to a non-answering address returns promptly as a network failure. Cancelling while the call waits for an answer also ends it. A scope cancelled before the call never connects. No error box appears for a cancelled call. Calls outside any scope still use the runtime's connect. After the call the cancel's socket list is empty, so a later cancel touches no reused descriptor.